The application-wide Qt setup (application name, display name, quit-on-last-window behaviour and the default Arial 9 font) lives inline in main(), so the test harness cannot reproduce the same environment. Startup configuration should be shared so the real program and tests behave identically.

Right now main() builds the QApplication and then sets the application name to "orvik", the display name to AppTitle(), turns off quit-on-last-window-closed and sets a global QFont of Arial at size 9. The tests set up their own application separately, so any window that depends on the font, the title or the quit behaviour can look or act differently under test. I want that setup in one place that both main() and the test app can call. So I move the four calls into a SetUpApplication function in the orvik namespace, declared in app/Program.h, and main() just calls it after constructing the QApplication. That lets me drop the QFont include from main.

The call has to come after the QApplication exists, since these statics and setFont need a live application object. I still need to check that the test harness calls the same function, and that nothing else sets the font separately. Tests should pin down that windows reopened after closing come back whole, and that the main window and its siblings behave the same as in the real program.